Settings read from one tracker can't be carried over to other trackers. `read` only prints what a tracker reports, and there is no command that sets a tracker up. I want `read --save-profile FILE` to store the shared settings in a profile file, and a `write` command that applies a profile plus a per-tracker CSV (`--profile`, `--csv`, `--serial`). Tracker-specific values such as serial, phone number and PIN stay out of the profile. A tracker written this way should then read back the same as the source tracker. Whatever is written must be kept in the device database the same way `db import` keeps it.

Today `RunImport` does all the database work itself. A local `LoadForImport` checks `symlink_status` to treat a missing file as an empty list with a fresh stamp. If the file exists, it loads it and refuses when the load left unread lines, because nobody can be asked. It then hands the stamp to `SaveDatabaseMerging`. After that, `RunImport` reports `kMerged`, reports each left-out serial with `kLeftOut`, and reports a failed save code. It returns `kBadInput` if the save failed or if anything was left out.

The new `write` command needs the same sequence: open or create the database, change the list, save with merging against what was seen, and tell the operator what happened. Copying it would give two places where the unread-lines refusal and the merge and left-out reporting can drift apart. So I am moving it into a shared `DatabaseFile` in `cli/database_file.h`. `Open(path, env)` takes over the missing-file and unread-lines handling. `Change` takes a callback that edits the `DeviceList` and returns whether the edit succeeded. It gives back no `SaveResult` when the callback declines, so nothing gets written. `Path()` provides the path for messages. `TellSave` does the reporting.

Import then becomes small. The CSV is still parsed before the database is touched, so a bad CSV is still rejected without opening anything. The `ImportRecords` call moves inside the callback. A null result from `Change` means the import itself failed, and I report `imported.error` against the CSV path as before. `<system_error>`, `file_stamp.h` and the local loader go away here.

A few edge cases need care:
- **Missing database file.** It must still count as an empty database rather than an error, so `Open` has to keep the `not_found` check on `symlink_status`.
- **Left-out records.** The old code printed `kImported` and then returned `kBadInput` if any records were left out. Now import returns `kSuccess` once `TellSave` passes, so `TellSave` must return false when records are left out, or that exit code is lost. The visible difference is that the imported count is no longer printed in that case. That seems acceptable, since the operator has just been told which serials were not stored. I will check that the database tests agree.
- **File name in the database.** The name written into the file, which used to be derived from the CP1251 filename, has to be derived the same way inside `Change`.

The option declarations repeat one pattern five times: `add_option`, then `required`, then `type_name(kTypeFile)`. `read --save-profile` and `write` add more of it. A shared `AddFileOption` in the commands header keeps the "FILE" type name consistent and returns the `CLI::Option*` so callers can chain `required()`. `AddSerialOption` should also start returning its option, to match. The local `file` string in `AddDatabaseCommands` then goes away. Elsewhere, `Run` has to register `AddWriteCommand`, the header has to declare it, and the messages `kProfileNotSaved` and `kSaveProfileOption` need adding.

For tests, the fixture should own `Path` and `WriteFile`, because both the read and the database tests need them; the database tests then lose their local copies. The key read test reads a filled tracker with `--save-profile`, then writes that profile together with a one-record SIM CSV to an unset tracker. It then compares both trackers' JSON readings. Serial, TelNum and PIN must differ, and everything else must be equal. It should also pin down that saving into a missing directory exits with code 2 and prints the path with "the profile could not be saved". The existing import tests should still pass unchanged, which shows the refactor kept import's behaviour.